Every dialog in the game sets up its window the same way, repeated by hand in each constructor. Each one sets an object name and a title, hides the context-help button, and builds a vertical layout with margins of 22, 18, 22, 16. Dialogs that centre themselves each carry their own copy of the screen-centring code. We want one shared way to do this so the dialogs stay consistent and a change to the window look happens in one place. Behaviour must stay the same.

Right now Haushalt1 sets its object name, window title and help-button flag itself. It creates a QVBoxLayout on itself with margins 22, 18, 22, 16, and in showEvent it moves its frame geometry to the centre of the screen's available geometry. Haushalt2, Unpro, Landver, Anleih, Geldtrans and StatistikFenster repeat the same setup, and Form1::zentrieren repeats the centring. The duplication is the whole problem. The shared UI building-block file already holds helpers such as fensterUeberschrift and knopfZeileRechts, so that is where three small free functions go: one for name, title and flag, one that returns the margined column layout, and one that centres a widget on its screen.

I keep spacing out of the layout helper, because the dialogs use 10, 12 or 14 and each sets it right after. The name is taken as a const char* and converted with fromLatin1, matching how StatistikFenster already did it. The titles stay QStrings, so the UTF-8 title in Unpro and the umlaut in Geldtrans pass through unchanged. The centring keeps the null check on screen(). Haushalt1's title still reads "Einnnahmen" with three n's. That typo is not mine to touch here. A test should check objectName, windowTitle, the absence of the help-button hint and the layout margins on one dialog, and that a shown dialog's frame is centred on its screen.